When the system calculator button fails to launch the calculator, the app does nothing and the user gets no feedback. The user should see a warning that explains what went wrong. A click that seems to do nothing looks like a broken button.

Right now `MainWindow::fire` handles `Handler::RunSystemCalculator` by calling `handlers_.run_system_calculator()`, which returns void, so any failure inside the handler is lost. I want the handler to report a problem as a string, empty on success. The window then decides how to show it. I'll route it through `toolkit_.show_warning`, the way the window already reaches the toolkit for other UI. This keeps the handlers free of dialog code and lets tests check the result without a real message box. An empty string means no warning at all, which is the normal case.

The `BoundHandlers` interface changes signature, so every implementation has to follow. The concrete handler needs a look so it fills in a useful message. The test double `CountingHandlers` just returns an empty string. A test should check that a non-empty problem leads to exactly one warning and that an empty one leads to none. While I'm here, the `opens` expression in `context_menu_requested` only needs reformatting and its logic stays as it is.